The numeric-text tests only pass when the machine's locale already uses a decimal point, so on an Italian desktop they could fail or hide a real fault. The texts must keep their point whatever the user's locale, and the tests should prove that. There is also no test for a transmission file written to a folder that does not exist. That case must fail with the file-access error, leave no file behind and not create the folder. The test double for message boxes also has to follow the new title type in the message-box interface.

The numeric-text tests in TestTestiNumerici run under whatever default QLocale the process starts with. If the code that turns numbers into the transmission texts used the locale anywhere, a developer machine set to English would never catch it. I want the whole class to run under QLocale(Italian, Italy), where the decimal separator is a comma, so any leak of the locale shows up as a comma in the output. I save the previous default in initTestCase and restore it in cleanupTestCase. That is better than setting it per test, because no later test class in the same binary inherits the Italian setting. It is also better than relying on the environment, which the test cannot control.

For the writer, the existing tests build mdCreaFileTrasm on the bench's own folder. I add a case that points it at a subpath "manca" that does not exist. After filling the tables with riempi, CreaFile(12) should return false. It should show exactly one box, built with messaggioErrore for code 75 and "Errore di accesso al percorso/file", with the title Titolo plus "Nomina_e_Crea", answered with Ok. Afterwards NomeFileTrasmissione must be empty, the folder must still not exist, and fileLasciati must be empty. The check that the folder does not exist matters, because a writer that silently creates missing directories would make this test pass for the wrong reason. I use a local scrittore, not b.scrittore, because the bench's writer is bound to the valid path.

The message-box interface now takes a ui::Title rather than a bare QString. The hooking double that forwards msgBox to m_s must change its override to match, or it no longer overrides anything. Callers elsewhere pass ui::Title::empty(). Probably other doubles and callers need the same update, and I still need to check them.